The benchmark reports peak memory only for the largest non-progressive JPEG shrunk to 120 x 90 in a fresh process. PNGs shrunk far are now meant to be box-averaged row by row as they decode, so they are never held whole. We have no figure showing what that costs in memory. The benchmark should also measure the largest non-progressive PNG of the set the same way and print its peak memory above base. There is no pass/fail target for it yet; the number is there so we can watch it.

Right now main picks one file for the memory check. It loops over rows, keeps only JPEGs whose path does not contain "/progressive-", and takes the one with the largest width times height. It hands that file to PeakMemoryKiB with argv[0], which records peak memory in a child process. The summary then prints the result against the 24 MiB target with a Verdict. PNGs never reach this check, so the new row-by-row PNG path has no memory figure at all.

The simplest way is to turn the selection loop into a small lambda, largest_of, that takes the wanted jpeg flag. I call it once for the JPEG and once for the PNG, rather than copying the loop. Comparing row.jpeg == jpeg treats every non-JPEG row as PNG. That is probably fine for this set, though I should check whether rows can hold GIFs or other formats. It also keeps the "/progressive-" filter, which does nothing for PNGs unless one has that name. Each file is measured in its own fresh process, so neither run's memory leaks into the other.

If no PNG is found, the memory value stays at -1, the same as the JPEG case. The printed filename would then be empty. The new line gets no Verdict, only a note that there is no target and rows are box-averaged as they decode. The JPEG line and its 24 MiB target stay as they are. Correctness of the streamed PNG path belongs in the unit tests, which compare the thumbnails of interlaced and non-interlaced images. The benchmark only reports the memory figure.